Saving files has several gaps. A save killed partway leaves stray `.tmp` files beside the target. A file belonging to another user in a folder we can write gets replaced anyway, and it silently becomes ours. A save whose folder cannot be flushed is reported as failed even though the file was already replaced. Files that belong together cannot be written so that a write failure leaves all of them untouched. A job can also overwrite the very file it reads. Saves should leave nothing behind, refuse what they may not replace, and report failure only when the save really failed.

Today `ReplaceFile` resolves links and then asks `checkTarget` whether the target may be replaced. The only refusal besides "not a regular file" is a missing owner write bit. It then makes a named temporary file with `O_EXCL` in the target's folder and tries `fchown`, ignoring any failure. It restores the mode with `fchmod`, writes, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file. Afterwards `syncFolder` has to succeed, tolerating only `EINVAL` and `EROFS`, or the whole save is reported as failed.

Each complaint has a cause in that flow. The stray temporary files exist because cleanup only happens if the process survives to run the unlink. A foreign file gets replaced because the folder's permissions allow the rename, and nothing asks whether we may write the file itself. It changes hands because the `fchown` result is thrown away. The false failure comes from `syncFolder` running after the rename: when the folder lacks read permission, or the fsync fails for another reason, the file is already replaced, and calling that a failed save is wrong. The folder flush can only fall short of durability, so I make it `void`.

For the leftovers, the fix is to write into an unnamed file (`O_TMPFILE` on the folder) that gets a name only once it is complete. Naming it needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works unprivileged, so I check once that `/proc/self/fd` is usable and otherwise skip unnamed files entirely. If the file system rejects `O_TMPFILE`, the open fails and I fall back to the old named-temporary loop. When there was no target, the unnamed file can be linked straight in as the target. If that hits `EEXIST`, someone created the target meanwhile, so I go the replacing route. When a target exists, `linkat` cannot replace it, so the file gets a temporary name right before the rename. This keeps the window for leftovers to that last moment.

For permissions, I add an effective-access check with `faccessat(..., W_OK, AT_EACCESS)`, which also reports `EROFS`. I put the decision in a pure function taking the mode and the access errno. The owner-bit rule stays ahead of the access check, because root passes any access check and only the mode stops it. `fchown` failure now refuses the save unless the owner is already us, since then nothing changes hands. The chown still comes before the chmod so the set-id bits get restored.

For files that belong together, I split the work into a prepare step and an install step. Prepare does every check, write and fsync. Install names the file, closes it and renames it. A multi-file entry point prepares all the files before installing any, so a write failure touches none of the targets. `ReplaceFile` becomes the single-file case. A per-file holder unlinks a named pending file that never took its place. I also add a same-file test by device and inode, plus a check that refuses an output equal to any input. Callers that write outputs derived from inputs still need a look to use that check. The header comment describing the guarantees needs updating too.

Tests should pin the refusal table with no privileges needed. That means owner bit versus root, a group-writable file whose owner bit is off, `EACCES` on another user's file, and `EROFS`. When running as root, forking and dropping to an unprivileged uid lets me check that another user's file is refused and left intact. Killing a child mid-write should leave no extra entry in the folder. Another case to cover: a save into an unreadable folder that still succeeds.